Label events should cover only key-down handlers and rectangle buttons. Today the label registry also accepts window events (move, size, activate, deactivate, close) and the "all" switches as registrations, and those names sit in the key table next to the real key names. As a result, the table mixes two things and clearing registrations reaches into the current display's close-handled flag. The window and "all" kinds should stay only as names for EnableEvent and DisableEvent. The key table should hold just the keys.

Right now `KeyTable` opens with nine label-event names, MOVEWINDOW through ONKEYDOWNALL, and the keys start at `KEYROW_FIRSTKEY = 9`. `RegisterLabelEvent` looks a name up in rows 0 to `KEYROW_FIRSTKEY - 1`, turns the switch on and appends a registration. `scanlabels` then turns EVENT_MOVED, EVENT_RESIZED, EVENT_DEACTIVATED, EVENT_ACTIVATED and EVENT_CLOSE into jumps to labels with those fixed names. Because of the close-window registration, `ClearLabelEvents` needs the current display so it can clear `closeHandled`. That ties label teardown to the scene: `EvtClearEvents` and `FreeEventLibrary` both have to dig out `scene->current` only to pass it along.

I'm removing the window and "all" registrations as a whole instead of keeping the table rows and skipping them. The rows exist only to serve `RegisterLabelEvent`. Once that function is gone, the key table drops to 43 rows and the row constants shift by nine: FIRSTKEY 0, ESC 4, PAUSE 34, RCONTROL 42. The static_assert should change to match. `SetLabelEventEnabled` still handles kind 10 (setting the close-handled flag) and kinds 11 to 14 (the switches), so the `LABEL_*` enum values stay. I'll add a comment saying they are EnableEvent and DisableEvent names and never registrations. `ClearLabelEvents` then takes only the label state, since no registration can carry the close flag any more. The five window cases in `scanlabels` go, and its comment should say it handles clicks and key presses.

Every caller of `FindKeyRow` and every user of the KEYROW constants still needs a look, to make sure none of them hard-codes the old offsets. Any remaining caller of `RegisterLabelEvent` needs a look too. The test should stop registering "closewindow". Instead it should create a key-down and a button, clear with the new signature, and confirm the list ends up empty.